The global --quiet option silences progress and status chatter, but the report printed by scan, by the scan run on launch and by list still carries the notes under it. These are the counts of rows held back or hidden, a warning that the vulnerability check failed, list's "last scan" age line and its warning that the previous exit was unclean. Anyone who asks for --quiet, usually a script or a notification, wants only the results: the table, the one-line counts and the scanner problems. These commands should honour --quiet the same way, and the default output should stay as it is.

Today printReport calls renderTable and renderSummary with no idea whether --quiet was given. renderTable adds the output of renderHiddenCounts under the updates table, and renderSummary adds a vulnerability-check-failure line after the scanner problems. The quiet flag already lives in GlobalOptions and scan reads it to suppress the "skipped" message, but it never reaches the report printer. list does not take GlobalOptions at all, so it always prints the age line and the unclean-exit warning.

I'll pass a notes switch into renderTable and renderSummary, defaulting to true so every other caller keeps its output. When it is false, renderTable returns the bare updates table, and renderSummary drops only the vulnerability line. The counts line and the per-scanner problem lines still print, because they are results and not remarks. Filtering lines out of the rendered text afterwards would be fragile with colours and localized strings, so I'll make the choice where each note is built. printReport gets a quiet parameter, and its three callers pass options.quiet. That includes runLaunch's path when VT_DISABLE_SCAN_ON_LAUNCH is set. The JSON branch stays untouched, since scripts parsing JSON already get everything. For list, addListCommands has to take the GlobalOptions pointer, and main has to pass &options. Then list can gate the age line, the unclean-exit warning and the render calls. The unreadable-results warning still prints, because it means results are missing.

A test should run list with and without --quiet against the same state. Without it, the output contains "hidden" and "last scan". With it, neither appears, but "items" from the summary is still there, so the results survive.